The server's program names and its dunfeld.conf settings are listed by hand in several places: the dunfeld(8) manual, the dunfeld_report(8) manual, server/install.sh and the cmake install rules. Nothing checks that these places agree. A new server step or a new setting can ship undocumented or uninstalled, and nobody notices. I want a test that fails whenever a server program is missing from the manual's NAME section, install.sh or the install rules, or a server setting appears in neither manual page.

The documentation tests in this file already read the docs line by line through linesOf and compare them with the README's restore commands. Nothing ties the server pages to the code. The program names now live in one table in protocol/steps.h, which exposes proto::serverProgramNames(). The settings live in settings/dunfeldconf.h, which exposes serverKeys(). The report also reads dunfeld.conf through parseServerConf instead of its own ReportConfig parser, so one key list covers both the report and the server steps. That makes it the natural source of truth.

I'm adding a small textOf helper that joins a file's lines, so substring searches work across the whole page. For the NAME section I cut the page between "# NAME" and "# SYNOPSIS". Each name must appear there as " name," or " name -", which matches the scdoc NAME line. For install.sh and cmake/install.cmake, " name" is enough. DOC_DIR + "/.." gives the source root.

Settings need one edge case. Keys ending in ".TAG" or ".CLIENT" are families such as maxage.TAG. The manual writes these as a bold prefix followed by an underlined placeholder, so I search for "*maxage.*_". Plain keys are searched as "*key=". A setting counts as documented if either page mentions it, because the report's settings probably live on dunfeld_report.8. The test messages carry the name or key, so a failure points straight at what is missing.